The BTFWriter class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are padded unevenly. The header should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares BTFWriter with its public, protected and private labels at column zero. The members underneath them are indented four spaces. The trailing comments on mnTableCount, mnWriteTableCommentLevel and mnLinesWritten carry one more space of padding than the column they should align to. The project's formatter evidently wants access modifiers indented two spaces inside the class body. It also wants aligned trailing comments to sit one column further left. So running it over this file, or checking it in CI, flags these spots. I'll apply exactly what the formatter produces rather than hand-tune alignment, so a later format run is a no-op.

This is whitespace only. No declarations, default initializers such as mnFirstWriteError = 0 or mbWritingFile = false, or member order change, so the layout and ABI stay the same. No test is needed beyond confirming that the build is unchanged and the formatter check reports nothing for this file. Other headers in the project probably still need the same treatment.